The fuzz harness for the expression evaluator does not follow the formatting style that the rest of the sources are moving to. Its includes list the project header last, the function's opening brace sits on the signature line, the one-line if has its body on the same line, and trailing comments have two spaces before them. It should match the shared style, so that formatting checks stay clean and diffs stay readable. Its behaviour must not change.

The harness takes the first byte to choose the angle unit, bool style and decimal separator, then feeds the rest of the input to SetExpression and calls EvaluateText twice. The second call exercises the cached result, and any EngineError is swallowed. None of that logic needs to change. The problem is only layout. Other sources are being reformatted the same way: the project's own header goes first as the file's main include, braces for functions and classes go on their own line, single-statement ifs get split, and trailing comments get one space. This file should follow suit so a formatter pass leaves it untouched.

I'll move the include of engine/EvalObject.h above the standard headers, separated by a blank line. I'll put the brace of LLVMFuzzerTestOneInput on its own line, split the DecimalSeparator assignment under its if, and trim the comment spacing. I'm changing no tokens that matter to the compiler beyond include order, and moving the project header first is harmless. No new test is needed. The fuzzer should build and run as before, and a format check over the file should report nothing.